The benchmark and test sources are formatted inconsistently: some lines run past the column limit, and brace placement and short `if` bodies differ from file to file. I want all of them to match one formatter's output, so later diffs carry only real changes.

In this benchmark's `main`, two statements do not match the layout the rest of the sources are moving to. The first is the fallback that encodes twenty seconds of two tones with `fsound_test::encode(...)` and takes `.ogg` from the result. The second is the `std::printf` that reports the real-time mixer cost with the spectrum on. Other files have the same drift: long `RegisterBenchmark` chains, `execlp` and `XCreateWindow` argument lists, functions with the opening brace on its own line, and one-statement `if` bodies split over two lines. Fixing them by hand would be uneven, so I run the formatter over everything and accept its layout, even where it looks a little odd, such as `.ogg` on its own line.

This is a whitespace-only change, so behaviour must not move. I check that no string literal is altered. Where a literal is split, as in the PNG benchmark's summary header, the two halves must join back to exactly the same text, including the spaces around "to" and the trailing newline. For verification, everything should build cleanly, the benchmark and test output should match the output from before the reformat, and a dry run of the formatter should report no further edits.